Long operations in the application shell, such as a quick-start vectorization, the menu's vectorization, raster actions, filters, redo and the refits behind the quality and buffer steps, run straight through on the shell's thread. The window freezes until they finish, so the user cannot zoom or look at the picture in the meantime. The shell should be able to hand this work off to a worker thread. While that work runs, the view must stay usable, and anything that touches the picture or the vectors must be refused. Results and status should arrive on the shell's thread once the work ends.

Right now QuickStart returns its VectorizeResult directly. RasterChange and Redo call session_.ApplyRasterAction and then RefreshView inline, and the private Refit(reportPoints) does the refit synchronously. IsBusy already combines workerRunning_ with session_.IsBusy(), and SetWorkerRunning exists. RefreshView has a busy branch that recomputes only the transform and zoom, but it still calls VectorWidth()/VectorHeight(), and those read the session the worker owns. HasPolyGroups and HasPolygon also read the editor no matter what.

My plan is to inject a WorkRunner, a function that takes work and done, and set it with SetWorkRunner. The platform layer then decides how to thread the work and how to post done back to the UI thread. When no runner is set, both run immediately and in order, so existing tests and headless use behave as before. A private RunLong refuses to start when busy. Otherwise it clears any old stop on session_.Stop(), so a stop raised earlier cannot end the new operation. It then marks the worker running and wraps done so the busy flag is cleared before done runs. Because the result can no longer be returned, QuickStart becomes void and stores the result in lastVectorize_, which is exposed through LastVectorizeResult. The constructor starts it as Refused with a message, so callers always see something defined. I prefer injecting a runner to spawning std::thread inside the shell. That keeps the shell free of threading policy and lets tests control exactly when the work and done run. Refit becomes RefitInBackground, built on RunLong.

For the edge cases, HasPolyGroups and HasPolygon return false while busy, which disables the commands guarded by them. RefreshView's busy path has to stop reading the session, so I cache vectorWidth_ and vectorHeight_ next to imageWidth_ and imageHeight_ during a normal refresh. The update to lastRasterAction_ moves into done, so a refused or still-running action does not record itself. RasterChange and Redo check IsBusy up front, and Redo captures the action by value.

The tests need updating to read LastVectorizeResult. A new test should use a gated runner on a real thread and check the following. While the worker is held, the shell is busy, the quick-start command is disabled, saving and closing are refused, and a second quick start or raster change is not handed over, so the runner is called only once. Zoom still works and panel 3 updates. After the worker is joined and done is run, the shell is no longer busy, the result is Ok, the settings match what they were before, the last raster action is unchanged, and the status panels show the run.